A protected package's CRC-32C covers only each piece's bytes, not the record header around it. If one bit flips in a target's size field or in a piece's offset, the package can pass its checks. A piece may then run into the next target or be written at the wrong place. Such damage must be refused like any other: the user sees the usual "fichier de mise à jour incorrect" box and the package file stays untouched. `ulvpack verify` should say which header field is wrong.

Today `integrity_holds` checks three things on each record of a protected package: the integrity marker, the record's own index in `opaque_3`, and the CRC-32C of the piece against `opaque_1`. Nothing checks `file_size`, `piece_offset` or the entry name. A flipped bit there yields a record that is well-formed and correctly checksummed but tells the installer to write the wrong thing. The existing test covers cut points, an extension and a flip inside the first piece's bytes. It has no case for a damaged header.

I would rather not add a header checksum, because that changes the package format. A protected package is already packed exactly: no padding after a piece, every later record of a target repeats its name and size, each offset starts where the earlier pieces ended, and the last piece ends exactly at the size. I can check each record against that and remember the current target's name, size and bytes written so far on the walk. Any mismatch becomes a new malformed fault, with a reason that the scanner can print. Copying the name can fail for lack of memory, and that case should end as `read_failed`, not as a malformed package. The index message in the scanner could also read more clearly while I am in there.

The test adds two flips to the list of damaged copies: one in `a.txt`'s size field and one in the offset of `b.bin`'s second record. I locate both relative to the names, which assumes the header layout, and I should double-check that. Each case must show the error box, return 0 and leave the package file unchanged. A flip in a later record is only caught after an earlier target has been installed, so for those two cases I do not require an empty tree. I remove `a.txt` and `b.bin` after every case so the cases stay independent.